When a row in a word list opens a quoted field and never closes it, the reader reports the unclosed quote and then stops reading the list. The row is not counted under its class, and a line after it that is not valid text in the list's encoding goes unnoticed. A comment or title row with this fault also cuts reading short. The unclosed quote should be reported as a problem of that one row, in the same way as other faulty rows, so the rest of the checks still see it. Encoding breaks anywhere in the lines it takes in should still be found.

In dataRows the reader walks the records from splitListRecords. When a record has openQuote set, it appends the unclosed-quote problem and breaks out of the loop. The row never reaches the comment and title handling, and it never reaches the per-row parsing where countRow counts it under its class. Separately, each record's broken flag only looks at lines up to lastLine. For the final record that is just record.line. A final record that runs over several lines, which is the case with an unclosed quote that has any line after it, so misses broken lines further down.

I will carry openQuote on Row and drop the early break. An unclosed quote takes in every line after it, so that record is already the last one, and the break saves nothing. For the final record I will set lastLine to the text's line count, which is the number of newlines plus one, so the broken check covers everything it took in. Comment rows report the problem and then carry on with the usual handling, so a title line can still be read. In the row parser the check goes after countRow and the broken return: the row is counted, a broken row is reported only as broken, and otherwise the unclosed quote is reported ahead of the column-count check. The column count is meaningless for such a row. I will hold the two message strings in one shared constant so both places say the same thing. Blank records still get skipped before any of this, as they did before.

One side effect is that the final record now spans through any trailing blank lines. A broken line there would now mark that row broken, which I think is acceptable. Tests should pin down four cases. First, an unclosed quote in a data row gives one problem on its line and the row still counts toward its class. Second, an unclosed quote in a comment row gives one problem on its line. Third, a broken line inside the swallowed text marks the row broken. Fourth, a closed multi-line quote on the final row picks up a broken later line.